Every canopy step works out the day's sun geometry again from the day and latitude, even though that value depends only on those two inputs. Callers that run many pixels for the same day and latitude, or that already have the sun values, should be able to supply them directly. The existing day-and-latitude entry point must keep working and give identical results.

Right now RunCanopyStep takes day and latitude, resets the work areas, clears first-day fields, and passes day and latitude on to ComputeCanopyRadiation. The solar values are presumably derived inside that call on every pixel, although they do not depend on the pixel. I want to compute them once with ComputeDaySun and pass a DaySun down instead. I am not removing the latitude signature, because existing callers depend on it. It becomes a thin wrapper that calls ComputeDaySun(day, latitude) and forwards to a new overload that takes a const DaySun&. That way there is a single body and no duplicated logic. The unused pixel parameter does not need to go into the new overload. day and startDay are still needed there for the first-day check and for ComputeCanopyWater.

ComputeCanopyRadiation has to change to take the sun value instead of day and latitude. Any other callers of it probably need updating too, and the header needs both declarations. A test should confirm that both overloads produce bit-identical state and water outputs for the same day and latitude, including on the first day.